The archiver appends to winrar.log in the data folder on every run, and nothing ever shortens it. The event log (swl.log) is already cut to the configured number of lines, but the archiver log keeps growing without limit. I want winrar.log held to the same line limit as the event log whenever the event log is truncated, and also after a run once the archiver has ended. This should happen even when swl.log does not exist yet. A limit of zero or less must leave both logs untouched. A failure to shorten the archiver log should show up as an error in the event log.

Right now TruncateLog returns early when swl.log is missing or options_.lsz is not positive. Otherwise it reads the lines with readLogLines, counting lines that were cut for length. If the file is over the limit, or any line was cut, it writes the tail to the scratch file swl.lo_ and renames that over the log in one step. It then writes the "reduced to lines" message. The archiver log never goes through any of this. Everything about reading, cutting and atomic replacing is inline and tied to swl.log.

I don't want to copy that block, so I'll pull it out into a shared helper, shortenLogFile. It takes the path, a scratch path, the line limit, kMaxLogLineBytes and kCutMark. It returns the kept count only when it actually shortened, and it fills a reason string on failure. The helper's body still needs to be written. It also needs to check that it cleans up the scratch file on failure, as the current code does with QFile::remove.

TruncateLog then checks only lsz and opens the OperationScope. It calls shortenArchiverLog first, before checking that swl.log exists, so a missing event log no longer blocks the archiver log. I'll also add archiverLogPath so other code stops hard-coding "winrar.log". The remote site's archiver page can use it, and so can whatever runs shortenArchiverLog after the archiver ends; that run-side call still needs a look. shortenArchiverLog checks lsz itself because it can be called on its own. It reports failures with WriteError and fileReadError rather than reportFileFailure, since this is a side file.

The tests should pin down a few things. With lsz 3 and ten archiver lines, TruncateLog keeps the last three even with no swl.log, and winrar.lo_ is gone afterwards. A direct call to shortenArchiverLog also shortens the file. With lsz 0, the archiver log is left alone.